Photos in an exported workbook PDF are decoded and drawn again as plain images, even when they are already upright JPEGs that need no shrinking. This bloats the PDF and gives the photos one more round of compression loss. Pictures that already fit should go into the PDF byte for byte. Pictures that must be shrunk, turned or converted should be stored as JPEG at a sensible quality, so a book of camera photos stays small and sharp.

Today load_picture returns a QImage. It runs every picture through vips thumbnail, which shrinks within the box, applies the EXIF orientation and converts to RGB. It reads from a file by name or from a blob for embedded data. The PictureStore hands that QImage to QPainter, and QPdfWriter then decides how to encode it. So even an upright JPEG at roughly the printed size is decoded and encoded again. I want the loader to return what the PDF stores: the JPEG bytes, the pixel size, and whether the picture is gray. A helper on the writer side then turns that into something QPainter can draw and keeps the real JPEG for the PDF. The header no longer needs QImage. I also add a quality constant, 88, matching the workbook pictures.

To decide on passthrough, I read the bytes first, from data or from the file, and throw Error when the file is unreadable. I check for the JPEG magic bytes, 8-bit sRGB with three bands or B_W with one band, orientation 1, and a size within the box times a 1.1 slack. The slack avoids a new JPEG generation for no visible gain. Anything else is thumbnailed from the same blob, with transparency flattened on white, and encoded as a new JPEG. Tests should pin down all of these cases: byte-identical passthrough, a rotated JPEG being re-encoded, a PNG with alpha, gray output, and an oversized picture being shrunk.